The built plug-in binary must not link libcurl or any FFmpeg library (libav*, libsw*). Those are opened only when first needed, on the first HTTP request or the first .m4a. Today nothing checks the binary's declared dependencies, so a stray link could creep back in and load them with the plug-in in every host. I want a real-host test that fails when that happens.

The real-host tests check that the bundle's binary resolves (`checkBinaryLinks` via dlopen). A separate scenario reads /proc/self/maps in a child process to confirm FFmpeg, and now libcurl, are not mapped after the plug-in loads. That runtime check is indirect, though. It depends on a child process and could pass for reasons other than the link table. A direct check on the binary's DT_NEEDED list says exactly what the binary itself asks the dynamic loader to pull in. I read those entries with `neededLibraries` on `bundleBinary(builtBundle())`. I prefer parsing the ELF to shelling out to readelf or ldd, which may be absent.

An empty result is the edge case, since `neededLibraries` returns empty for anything it cannot parse. So I first assert that libc.so.6 is present, so the test cannot pass vacuously. Then I expect no name starting with libcurl, libav or libsw, and print the offending name.